When opening a serial port fails, the read page shows the failure text in a single label. A long device path, or the extra advice now given when the user lacks permission, pushes the end of the message out of view. The user should be able to read the whole message.

Right now showLinkFailure builds the failure text inline with shown(resultLabelFailureText(getText(textNumber), error)) and passes it straight to setResultText in dark red. The label can't grow, so a long path like a /dev/serial/by-id name gets cut off. That matters more now, because the connection error for a permission problem probably ends with advice on which group to join. The end of the message is the part that gets lost. I'd rather not wrap the label or shrink the font, since either one changes the page layout. A tooltip that holds the full text is the least disruptive way to make it readable, so I'll build the message once and use it for both the label and the tooltip.

The tooltip has to be cleared again when showLinkOpened puts the blue line-settings note back. Otherwise the old failure text would stay on hover. I should check the other places that call setResultText on m_resultText, because each of them probably needs the same reset. A test should show that after a failure the tooltip matches the label text, and after a successful open it is empty.